When a wave file is decoded into the FAX decoder, its audio usually begins partway through a chart. The receive view then shows the first lines unsynchronised and skewed. Those opening lines should be synchronised automatically when file decoding starts, so a decoded file gives a usable picture.

Right now CFaxReceiveView::FaxLine rebuilds the store when the width changes, then hands each line to m_store.AddLine. It never distinguishes live reception from lines produced by decoding a wave file. Live reception normally starts at a phasing signal, but a file can start anywhere in a chart, so nothing aligns the first lines. The store already has ArmSync to synchronise the next lines. What is missing is a trigger at the point where file decoding begins.

I'll ask m_core.FileDecodeRunning() on every line and keep the previous answer in a new m_fileDecoding member in the header. When the answer moves from false to true, I arm sync once. Arming on every file line would keep resyncing and spoil the picture. Arming when decoding starts instead of when the store is rebuilt also covers a second file with the same width. A test should check that the first line of a file decode arms sync, that later lines do not, and that live lines never do.